The benchmark's first timed run of each side is skewed. Right after the till is shown it may still be settling its boxes, and the raw SQLite side and the grid side do not start from the same pages in memory, so run one is an outlier that distorts the averages. A warm-up round should happen before measuring. Separately, waiting up to two minutes for a list that never fills is too long.

At present `measure` loops `g_runs` times. Each iteration times `rawRun` on the SQLite handle, runs `prepare`, then calls `watch.measure`, and it pushes every result into the vectors, so the very first iteration counts. That iteration pays for the till's post-show layout and cold page caches. I want one extra pass at the start of each side that is executed fully but not recorded. The simplest way is to start the loop at -1 and `continue` before any `push_back` when `run < 0`. The `rawCpu` sample is currently pushed right after the raw run, before the grid is measured. I have to hold it in a local and push it after the check, or the vectors would end up with different lengths. The warm-up pass still updates `firstRows` and `rows`, which is useful because later raw runs then use a realistic first-rows target. Doing the warm-up inside the loop is better than a separate call, since it keeps `prepare` and the statement translation identical. Separately, I'm cutting the `PaintWatch` wait ceiling from 120000 to 30000 ms. A list that hasn't filled by then is stuck, and the existing "did not reach" message still reports it. A check should confirm that each vector holds exactly `g_runs` entries.